Every test fixture builds its own copy of the same service bundle: memory profile, string table, recording interaction, fake clock and CServices. They also fill in numbered texts by hand. The copies drift apart and hide what each fixture actually customizes. Tests should share one common setup and keep only their own specifics.

Today each test fixture repeats the same five members. These are MemProfile, StringTable, RecordingInteraction, FakeClock and a CServices built from them with a program directory: "/", "", "/nonexistent/", or the build's K11_BIN_DIR. Several fixtures also loop over id ranges to set placeholder texts. The report tests' helper even calls this bundle TestServices, though it only adds the footer labels 21651–21658. I'm moving the bundle into a shared TestServices header that takes the program directory in its constructor and offers a FakeTexts helper for ranges. Each fixture then derives from it.

The report helper's name would clash with the shared base, so it becomes ReportServices and derives from TestServices("/"). That is why this pagination test file only swaps the type name at each `env` declaration. `env.services` stays the access path. Other users of that helper, such as the setup report and report item tests, need the same rename. The member order matters where fixtures declare members after the base, like the doc built on `services` or the FakeLine built from `clock`. A base class is constructed first, so those members stay valid. The existing tests should pass unchanged, and the page counts and footer text confirm the footer labels still resolve.